Picking a very large file for a custom emoticon slot is slow and wasteful. Today the whole file is read into memory before anyone notices that it is over the 5 MB limit, and a 50 MB picture can stall the app. A file that is clearly too large should be turned down at once with the usual "too large" tip, and the slot should keep its old picture.

Right now PutFileIntoSlot calls ReadWholeFile on the chosen path. Only afterwards does CustomPictureProblem compare bytes.size() with kCustomPictureMaxBytes and return the "图片超过 5 MB" message. So the size limit is enforced only after the whole file is in memory. For a huge file that costs a full read and a large allocation, just to say no. My fix is to open the file with File::Open in read mode before that read and ask for its Size(). If the size is above kCustomPictureMaxBytes, I show the refusal tip and return false before any bytes are loaded. To keep the message identical in both places, I will lift the literal into a constant and use it in CustomPictureProblem as well.

When the file cannot be opened, or Size() gives nothing, I do not refuse early. Size() falls back to 0 through value_or and the normal read path runs. That path still produces the existing "读取失败" tip and still does the byte-size check, so behaviour there stays as it is. The test should put a file of a valid PNG header followed by 50 MB of zeros into a slot that already holds a picture. It should check that the tip is the too-large message and that the stored slot still holds the old png.